Quoted attribute values that contain spaces, such as `src='a b.gif'`, come out of link extraction cut at the first space, because the quotes are lost before the values are read. Quoted values should be read whole. The fuzzer must check the same pipeline that delivered pages go through.

The fuzzer mirrors the body pass of `ExtractLinks`: `CompactText`, then `MarkTags`, then `CloseOpenAreas`, then a scan. It calls `CompactText` with `quotesToSpaces` true. Once quotes become spaces, the scan cannot tell where a quoted value starts or ends, so `'a b.gif'` becomes `a`. Keeping the quotes through compaction lets `MarkTags` and the scanner see them. `MarkTags` can treat a quote before an attribute as a separator, and the scanner can read a quoted run up to its closing quote. `ExtractLinks` is switching to `quotesToSpaces` false, so the fuzzer has to pass false as well. Otherwise it keeps exercising a path that pages no longer take.

That breaks one of the fuzzer's checks. It aborts if any value holds a byte at or below `' '`. A quoted value can now legitimately contain a plain space, so the test becomes strictly below `' '`. Control bytes still abort, and the other checks on each value stay as they are. The mark and scan tables pin down the new quote behaviour. They cover quotes kept around marked values and quotes acting as separators. They also cover quoted runs that hold spaces or the other kind of quote, and unterminated quoted values being dropped.